We can count the GDI objects made through our own owners, but we have no trustworthy whole-process figure. Objects created outside those owners, such as a DIB section or a memory DC, never appear in our leak checks. We want the process stats to report the process's total GDI object count, and tests to prove that the figure follows every kind of object, up and back down.

The handles tests today rely on kol::LiveGdiObjects(), which only counts objects owned by the toolkit's own wrappers. Anything made directly through the Win32 API, like a brush from CreateSolidBrush, a bitmap from CreateDIBSection or a DC from CreateCompatibleDC, does not reach that counter. So a leak of such an object stays hidden. The kernel-handle test already compares against a process-level count, and GDI needs the same kind of figure. I'll expose it as kol::CountGdiObjects() in toolkit/process_stats.h. It is probably built on GetGuiResources with GR_GDIOBJECTS for the current process, but the implementation side still needs a look.

The test should pin down three things. First, the baseline is positive, because stock objects already exist. Second, the count rises by exactly the number of objects created: ten brushes, one DIB section and one memory DC, so before + 12. Third, it falls back to exactly the baseline once each object is deleted with DeleteObject or DeleteDC. Mixing object kinds, the DC especially, shows the count is process-wide and not tied to any one type. I check every creation for null before comparing, so a failed creation does not show up as a confusing count mismatch. The test collects the handles in a std::vector, so the file needs the vector include.